Wrapping a long line into a narrow box gets slow out of proportion to the text. Each piece cut from the line is searched for by measuring prefixes of everything still left, so a line broken into many pieces costs roughly its length squared in measured characters. Pasted paragraphs or long unbroken strings make this noticeable. I want `TMyText::WrapLines` to cost about as much as the text it wraps, while producing exactly the same pieces. Those are the breaks that adding one character at a time would give, with surrogate pairs kept whole. Zero, negative and one-pixel widths must behave as they do now.

Right now `WrapLines` copies the line into `s`. For each piece it halves the range [1, s.size()+1) to find the shortest prefix wider than `Width`. It keeps one character less, stepping back with `WholeCharacters` so a surrogate pair is not split, and it takes at least one whole character. Then it removes that piece from the front of `s`. The search is logarithmic in the number of probes, but each probe measures a prefix that can be as long as the whole remainder. The early probes land around half of it. With many short pieces the total is about pieces × remainder × log, and every `s.remove(0, take)` also shifts the rest of the string.

Pieces of one line tend to be similar in length. So I start each search at the length of the previous piece plus one, clamped to [1, left], and gallop from there. If that prefix is already too wide, I step down by 1, 2, 4 and so on until I reach a prefix that fits. If it fits, I step up the same way until one is too wide or the remainder runs out. The existing halving then finishes inside the bracket it found. Probes then stay near the piece's own length, so a piece costs measurements about as long as itself. I could instead cap `hi` at some multiple of the last piece, but widths vary too much to trust a fixed cap. Galloping keeps the answer in [lo, hi) at every step, so the result is the same as the plain search. I also stop copying. I track an offset `from` into `line`, measure `line.mid(from, n)`, and hand `WholeCharacters` a view of the rest, which is why it takes a `QStringView`.

The edge cases need care. When `Width` is zero or negative, every prefix is wider. The downward gallop then runs out with `lo` still 1, the halving gives 1, and the fallback takes one whole character, as before. When everything left fits, the upward gallop ends with `hi` still left + 1. `lo` then passes `left` and the remainder is appended once at the end. The first piece starts from a guess of 1. The clamp protects the start when the remainder is shorter than the last piece.

The test should feed pieces whose lengths swing widely from one to the next. Alternating runs of narrow 'i' and wide 'W' that grow in length do this. One gallop then has to go far down and the next far up. The test should check the output against the one-character-at-a-time rule for widths 100, 37, 1, 0 and -5, alongside the existing sentence, short line and empty line.